Making a thumbnail from a video file takes far longer than it should, especially for transport streams. To open the file, the thumbnailer asks for the same full stream discovery that playback uses. For a transport stream that can mean reading several seconds of data, plus the end of the file for its duration, before any picture is decoded. The thumbnailer needs only the first picture. Opening a file for a thumbnail should read as little as that picture needs. Playback and every other use of the file source must behave exactly as they do now.

Today OpenFile stats the path, calls avformat_open_input with no options, and then runs avformat_find_stream_info. The decisions about how much to read are left to libavformat's defaults. For a transport stream those defaults are costly. The packets carry no header that lets discovery stop early, so it reads up to seven seconds of the streams, counts frames for a frame rate, and reads the end of the file to estimate the duration from timestamps. Load calls OpenFile, and so does the later reopen when the graph runs. A thumbnail therefore pays the full price at Load, and again on any later run.

I don't want to change the default, because playback needs accurate durations and frame rates. What I want is a request made before loading. I'll add an interface on the source, IFirstPictureSource, with ReadForFirstPictureOnly. It sets a firstPictureOnly_ member and returns E_UNEXPECTED once a path is already loaded, since by then the file has been opened the normal way. OpenFile takes the flag. When the flag is set it passes a dictionary with analyzeduration of 100000 (a tenth of a second), fpsprobesize of 0, and skip_estimate_duration_from_pts of 1. I free that dictionary right after the open. The reopen on run passes the same flag, so both opens stay cheap. GetFilterInterface must offer the new interface too.

The edge case is a file whose first key frame comes late. A tenth of a second may then leave a video stream without a width, height or pixel format. The compressed media type built from codecpar would be useless, and the decoder couldn't be connected. So after discovery I check every picture stream. IsPictureStream means a video stream that is not an attached picture, the same test the pin loop uses inline, which I'll pull out and share. If any picture stream has width or height at or below zero, or a negative format, I open again without the flag. The slow path becomes a fallback, not a failure. The retry is one level deep because it passes false.

A quick open by itself won't keep the graph from decoding past the first picture. The grabber currently calls Run and polls. On its side, GrabFrame will Pause first, and will Run and poll only when the preroll brought no frame. Both open paths must ask the source before Load. That means OpenWithSourceFilter and a new RenderForFirstPicture, which replaces RenderFile: it creates the media file source itself, asks, loads, adds the filter and renders its outputs. That needs a RenderOutputs helper for rendering pins. Sources that don't offer the interface are simply not asked.

Durations will now come out less reliable for a source opened this way. That is acceptable for a grab, but a seeking caller on such a source could see a rough or missing duration. Only the thumbnailer asks for this mode, so nothing else is affected.

Tests should pin down several things. ReadForFirstPictureOnly is asked before Load on both grabber roads. A picture already present after Pause is taken without the graph ever running. A graph with no picture yet is run and polled. Calling ReadForFirstPictureOnly after Load returns E_UNEXPECTED. For the source itself, I'd like a test where a file with a late key frame still gets a video pin with a proper size in first-picture mode. Whether a suitable sample file exists in the test data still needs a look.